Calling COSDManager::Init a second time should start afresh by itself, without the caller first calling CleanUp. Today the caller must remember that step to tear down an earlier run's thread and regions. Otherwise the old state lingers or leaks, and the test suite works around this by hand.

Right now Init takes m_OSDLock and calls DeleteOverlays, whose comment assumes the caller already ran CleanUp. The TimestampTexts test does exactly that: Init, CleanUp, Init. So a re-Init with a thread still running depends on caller discipline. The fix is for Init to call CleanUp itself, first thing. It has to run before the lock_guard, because the thread takes m_OSDLock, and joining it while holding that lock could deadlock. Calling CleanUp inside DeleteOverlays instead would put it under the lock, so I keep it at the top of Init. CleanUp on a fresh object has to be harmless; I should confirm it tolerates no thread and no regions.

The test then drops its explicit CleanUp and calls Init twice in a row. It should pin down that the second Init leaves only one run's regions. It checks that XRgnSimHandles().size() is 12, which assumes the second run creates that many. It then destroys the thread so no ticks redraw the texts before the render check.